In the model window, closing with an edited cell asks to save, then asks for a file name. If writing that file fails, the window should stay open with the edit. It should show an error and keep the model's own name in the model, the title and the list of models. Nothing should end up naming a file that was never written.

When the model window is closed with an edited grid cell, it asks whether to save and then offers a save-as dialog for the new file. I need to check the order of steps on that path. I suspect the new name is probably adopted before the write is known to have worked. That name goes into ModelName, the title "Модель …" and perhaps space/mod.dat. The window probably also hides whatever the write's result. So I make the new name count only after a successful write. A failed write reports an error and cancels the close, leaving ModelModified set so the next close asks again. The same rule, keeping the program or window open with the edits after a failed save, is going into the program-close and norms-window tests as well.

To make the write fail reliably, the test creates a folder where the chosen file "edited.mod" would go. After the failed close it checks these things. The window is still visible and the last dialog shown is an error. ModelName is still "test.mod" and the title is still "Модель test.mod". The model is still modified, and mod.dat still holds just "test.mod". A second close answered with Cancel then hides the window, so declining still works after a failure.